At least two fuzz targets each build their fake HTTP response from the fuzz input with the same copied block: status, optional Content-Type header, body. This duplication is error-prone when the input layout changes. The targets should share one definition and keep consuming input bytes in the same order.

Right now this fuzz target hand-builds an api::Response. It takes one byte to pick a status from kStatuses and one byte to pick from contentTypes(). If the last entry is picked, it reads a header line from the input. A null entry sends no Content-Type. Any other entry uses the table value. The rest of the input becomes the body. Another target has the same block word for word, using Response instead of api::Response. If one copy drifts, corpora and behaviour between targets drift silently. So I'll move the construction into the shared fuzz header next to the other input helpers, and have each target call it with its own tables.

The two targets have different table sizes, so I'm making the helper a template over the std::array sizes of statuses and content types, not tying it to one target's constants. That needs <array> and the api_http.h header in the shared file. I'm widening typeChoice from uint8_t to size_t so the comparison against size() - 1 is exact. Byte consumption order must stay the same, byte then byte then optional line then rest, so existing seeds decode identically. It's worth checking that kStatuses and contentTypes() really are std::array<int> and std::array<QByteArray> in both targets so the template deduces.